Parsing a YAML document currently gives every mapping and sequence node its own vector of child pointers, and every tag is copied into its own string. Large documents therefore pay for many small heap allocations and extra memory per node. I want nodes and their text kept compactly with the document, while callers can still ask a node for its child count and reach any child by index.

Right now Parse keeps a stack of open containers as Node pointers, and add pushes each new node onto open.back()->children. Consumers such as the Decoder walk n.children by index in pairs for mappings and iterate it for sequences. Tags are built with text() into std::string. The per-node vector is the main cost, so I'm switching to an intrusive list: each container gets first and size, each node gets next, and the open stack tracks the last child so appending stays constant time. Tags and alias values move into an arena, Storage, that hands out string_views, with large texts that do not fit the current block given a block of their own.

Index access becomes a walk, so a child(i) helper is needed for tests and Resolve callers. In the decoder, mapping loops step k = k->next->next while k && k->next, keeping the old rule that a dangling key is skipped. The merge path reverses a sequence, so it collects pointers into a local vector first. DecodeState::mismatch must build its string from a view now. The parse test should pin size, child(i) positions, and that an alias child still points to the same node as its anchored sibling.